The same parameter value set through the VST3 and through the LV2 build does not always reach the DSP as the same float. Typing "39.4 %" in a VST3 host and holding 39.4 on the LV2 control port can render slightly different audio. Both formats should give bit-identical normalised values, and so identical samples, for any value a user types.

Today, for a non-switch parameter, normalisedFromPort passes the port's float straight into spec.normalised. That function currently takes a float and does its arithmetic in float. An LV2 host stores 39.4 as 39.40000153..., and its normalised value is rounded from that. A VST3 host reads the typed text as a number and converts it, so the two formats can differ by one ulp. I am moving normalised to take a double, compute in double and round to float only once. Text parsing then uses getDoubleValue. The port float is not the decimal the user typed, though. So I will recover the shortest decimal that reads back as that float: std::to_chars on the float, then std::from_chars into a double. If to_chars fails, I keep the float's exact value. Switch ports keep their greater-than-zero rule.

Simply widening the port float to double would not help. That double is 39.40000153..., not 39.4. The test helper that copied the port conversion should call normalisedFromPort directly, so the test and the plug-in cannot drift apart. The format-agreement test should hold its settings as typed strings, feed the LV2 port with std::stof, and include values such as 39.4 that expose the one-ulp difference.